Setting a booking line's amount and currency always moves its posted contribution out of the account and back in. That suits a user retyping the amount, but it probably should not happen when the value is only being stored. Storing and retyping should be separate operations, with retyping still keeping the account balance correct.

Today `CDebit::KeepAmountInCurrency` does two jobs. It sets `mCurrency` and `mAmount` and broadcasts `msg::kLineAmountChanged`. When `IsPosted()` is true it also wraps the assignment in `SubtractFromParent()` and `AddupToParent()`. Any caller that only wants to record a value, probably one whose account totals are handled some other way, still shifts the parent's balance. I'll split this. `KeepAmountInCurrency` becomes plain storage plus the broadcast. A new `RetypeAmountInCurrency` does the subtract, delegates to it, then adds back. That gives one place for assignment and one for the account bookkeeping, rather than a flag parameter.

Both keep the early return when currency and amount are unchanged, so a no-op retype leaves the parent untouched. Lines that are not posted just store the value. The existing test that loops through USD, EUR and USD retypes must now call the retype path and still see the dollars balance match `LineAmountInOwnCurrency`. Every other caller of `KeepAmountInCurrency` still needs a look to decide which meaning it wants.